Filling screen-sized pixel buffers with one colour is slow, especially in sanitized builds. Each test creates a headless backend, and clearing or composing the screen stores a million pixels one at a time. Tests spend too long there. Whole-buffer fills should cost a handful of bulk memory operations.

Today callers fill buffers with vector assign or element-by-element stores. In a sanitized build every one of those stores is instrumented, so a screen-sized fill is a million checked writes. That happens for each new backend and for each composition of the desktop background. I want one helper in the gdi namespace, declared next to TSurface, that takes a pointer, a count and a value. A zero value is the common clear, and one memset handles it. For any other value I fill a first stretch of up to 1024 pixels with fill_n. Then I memcpy from the start of the buffer in doubling blocks, each block the smaller of what is done and what remains. This way the cost is a few range-checked copies. The source and destination never overlap, because the copy goes from [0, k) to [done, done+k) with k ≤ done.

Edge cases: when n is 0, done is 0 and the loop never runs. When n is below 1024, fill_n covers everything. The call sites also change to use it: the headless backend constructor, SetScreenSize when clearing in place, and ComposeWindows for the desktop colour. A test should check, for values both zero and non-zero, that every pixel equals v and nothing past n is touched. It should use counts of 0, 1, 1024, 1025 and a count that is not a power of two.